The loudness analysis keeps all of its state in one file-level object: the window, the running sums and the two histograms. Because of this, only one stream can be measured at a time. Two streams analysed together would mix their windows and counts. We want each stream, for example each decoder, to have its own analysis that can sit next to others without interfering. Today's results must not change: the same window lengths, the same supported rates, the same kNoLoudness behaviour, and a reset at the start of every stream.

Right now the loudness code has a single anonymous-namespace `LoudnessState state` near the top of the file. Every helper reads or writes that object directly: `BuildWindow`, `CompleteHalfWindow`, `AddFrame`, `AnalyzeFrames`, and the free functions `ResetLoudnessAnalysis`, `InitLoudnessAnalysis`, `AnalyzeLoudnessBlock`, `AnalyzeLoudnessInterleaved` and `GetLoudnessLevels`. The header exposes only those free functions and `kNoLoudness`, so any caller is tied to the one global stream. The decoder-side measurement has the same shape, with a global `MeasurementState state`. The global here is why two streams can't be measured at once.

I'll replace the free functions with a `LoudnessAnalysis` class. It has `Init`, `AnalyzeBlock`, `AnalyzeInterleaved` and a const `Levels`, and holds a `std::unique_ptr<LoudnessState>`. According to the header comment, the state is about a quarter of a megabyte. Much of that is the histograms and the 8192-entry `squares` scratch array, so putting it inline in an object that might live on the stack is a bad idea, and a heap allocation per analysis is cheap next to a whole stream. Keeping `LoudnessState` only forward-declared in the header also keeps `Pair`, `kBins` and the vector typedefs private. For that to work, the struct's definition has to move out of the anonymous namespace, which otherwise wouldn't match the header's declaration. So I close the namespace before it and reopen it after. The destructor has to be defined in the .cpp, where the type is complete; defaulting it there is enough. Copying is deleted, since a copied analysis would mean two owners of one stream's state.

I could have kept the free functions and passed a state handle into each one. But the helpers are small, and passing a `LoudnessState&` through them keeps them as free functions that the compiler can still inline. `AddFrame` sits in the hot loop of `AnalyzeFrames`, so I want the `newWeights`/`oldWeights` lookups to stay as direct as they are now; a const reference does that. `Init`, `AnalyzeBlock` and `AnalyzeInterleaved` start by binding `LoudnessState& state = *state_`, so the bodies stay the same as before and the arithmetic doesn't change.

The separate `ResetLoudnessAnalysis` goes away as a public entry point. It becomes the internal `Reset`, and `Init` still calls it first, so an unsupported rate still clears the previous stream's histograms. `windowPresent` ends up false, blocks are ignored, and both levels read kNoLoudness as documented. Any caller that called reset on its own will need to rely on `Init` instead. The channel check still returns false for anything other than 1 or 2, and it runs before the `windowPresent` check as it does now. `Levels` only reads the histograms, so it can be const.

Callers must change too. The decoder-side code loses its global `MeasurementState` along with `ConcludeLoudness`, which called `GetLoudnessLevels`. It will probably hold a `LoudnessAnalysis` per stream, and that should be checked when I rewire it. Any other user of the old names has to be found by building.

For tests, the existing cases turn into a fixture holding one `LoudnessAnalysis` across all of a test's calls to `Levels`. That way, a stream that leaks into the next one through a missed reset would show up. The checks should stay as they are: 4801 frames at 48 kHz give kNoLoudness, 7203 frames don't, and the full-scale sine is near 6.9. It would also be worth adding a test that feeds two analyses in alternating blocks and compares each against its result when run alone.